Listening to a dataset is fragile today. A listener registered with addListener stays until someone remembers to call removeListener with its id. Controls that die before their dataset, or datasets that die before their controls, each need hand-built guards. A listener that removes another one, or itself, during a notification is also risky. Separately, a misspelt field name, an out-of-range field number, or an unknown sort field only logs a critical message, so tests pass anyway. Listener lifetimes should follow their owners, and such misuse should fail the test.

Right now Dataset::addListener takes a callback and returns an int id, and removal happens only through removeListener. Everything else is left to the caller. FieldLink shows the cost. It keeps a shared pointer to itself, blanks it in its destructor and in bind(), and the lambda locks a weak copy on every call. The old listener is never removed, because the old dataset may already be gone. It is only silenced, so the dataset's listener list keeps dead entries. Each data-aware control would have to repeat that dance.

I want two ways to tie a listener's life to something that already has one. The first is a move-only Subscription returned by subscribe(). It removes its listener in its destructor or on reset(), and moving it hands the one registration to the new holder. Move-assigning onto a subscription that already holds a listener drops that listener. The subscription holds a weak_ptr to a token owned by the dataset. When the dataset is destroyed first, isActive() turns false and reset() or destruction does nothing. The second is addListener(QObject *context, listener), for window code that has no convenient member to hold a subscription. RecordWindow::setPrimaryDataset is one case. That listener ends when the context is destroyed, and it can still be removed earlier by id. I prefer these to extending FieldLink's weak-pointer trick into a general helper. That trick silences listeners but never removes them, and it puts the burden on every caller. With a subscription member, FieldLink's destructor can default, and bind() just resets the member.

Removal during a notification needs care. A control closing another control, or a listener resetting itself, must not invalidate the iteration. A listener removed mid-notification must also not be called later in that same pass. The dataset's notify loop needs to tolerate removal, probably by marking entries dead and sweeping them afterwards, or by checking liveness before each call, rather than erasing while iterating. For the context-bound case, the connection to the context's destruction must not fire into a dataset that is gone. A context that outlives its dataset has to be harmless.

For misuse, fieldByName already returns a detached null field and logs critically, but nothing in tests notices. I route these reports into a "quelt.db" logging category. Test support then turns critical messages in that category into non-fatal gtest failures, with a collector for tests that expect them. The detached field must also refuse values, so a misspelt write returns false and touches no real column. The same reporting applies to field(index) out of range, setSort with an unknown field, locate, and valueAt with an unknown name. The header comment for fieldByName gets updated to match.

The tests should pin down several behaviours. A subscription counts exactly once after a move, and the moved-from one is inactive. Leaving scope stops notifications, and so does reset(). A subscription outliving its dataset is inert. A context-bound listener stops when its context dies, and it can also be removed by id. If the dataset is destroyed before the context, destroying the context afterwards still works. A listener removed by an earlier listener in the same pass is not called, and a self-removing listener runs once. Each misuse case raises a failure carrying the expected text, such as "has no field item_nme", "has no field number 99" and "cannot sort by unknown field item_nme". EXPECT_NONFATAL_FAILURE cannot capture locals, so the cases go through file-scope globals.

Finally, with errors collected instead of failing, a misspelt setText must return false and report exactly one message naming item_nme. ITEM_NAME must still read "Apple" afterwards.